The client status kept in a snapshot no longer hands out long-lived transfer and project-status objects. Transfers and project statuses now come from accessor calls, and a project's status is returned as a value. The Prometheus exposition writer still assumes it can hold on to those objects, so it no longer fits the new shape. Its transfer-retries series could end up reading an object that has already gone away. The exporter should go back to emitting the same families, labels and values as before, with nothing in the report depending on a transfer or status object outliving the call that produced it.

Today gatherTransfers walks the client status's transfers and builds one TransferSeries per distinct project, file and direction label set. Alongside the labels, each series stores a raw pointer to the Transfer it came from. Much later, writeTaskFamilies follows that pointer to read num_retries for crunchwatch_transfer_retries. This only worked because transfers used to be a member vector living inside the snapshot, so its elements stayed put for the whole report. The project-status writer relies on the same assumption: it takes the address of whatever of() returns and then tests that pointer for null.

Now transfers() is a call, and I keep its result in a local. Any Transfer I iterate over belongs to that local, or to whatever it refers to, and I can't count on it outliving gatherTransfers. A pointer stored in the series would dangle by the time the task families are written. I could keep the pointer and extend the lifetime, for example by storing the collection in Series, but that ties Series to the storage layout all over again. The writer only ever reads one field from the transfer later, so the simpler fix is to copy num_retries into the series as a MaybeText when I build it. Then the labels and the retries value travel together and nothing refers back into client status. MaybeText is probably cheap to copy. If it turns out to be a view, it should point into snapshot-owned text that lives as long as the report, but that still needs a look.

For project status, of() now returns a ProjectStatus by value. Taking its address would just point at a temporary, so I'll hold the value directly. That also removes the null checks. They never made sense, because the address of a returned reference is never null. A project with no recorded status presumably comes back as a default status with no min_rpc_time and no flags set. In that case both project families should emit nothing for it, which matches what the null guard meant to do. I should confirm that of() really behaves that way for unknown projects.

The count in writeClientFamilies only needs to switch to calling transfers(). The reserve before the loop has to stay: seen holds string_views into the labels of the emplaced series, and reallocating the vector would move those strings. Deduplication still keeps the first transfer for a given label set, so the retries value recorded is that first transfer's, the same as the pointer gave before. The retries sample is still skipped when the value is absent.

Callers elsewhere need the same treatment. The alerting code iterates transfers() and projects(), and it builds its TransferRow from the transfer itself instead of its address, so TransferRow has to accept that. The disk families now go through rowCount() and row(i). I should search for any other place that takes the address of a client-status element.

A test should render a report from a snapshot with several transfers, including two sharing a file and direction and one with no num_retries. It should check that crunchwatch_transfer_retries lists only the transfers that have a value, with the first duplicate's count. It should also check that the upload and download totals are unchanged. For projects, it should check that a project with min_rpc_time and flags yields the deferred sample and one flag sample per set flag, and that a project without status yields neither. Running it under a sanitizer would catch any reference that still outlives its source.